Several test fixtures repeat the same setup for a QueryWindow: resetting the fake browser factories, building the window against loopback endpoints, showing it, and registering the logo GIF routes on a fake service. The copies can drift apart. One shared way to do this setup is wanted, so every fixture starts from the same state.

In this fixture, init() resets m_browsers and m_chatBrowsers to fresh values. It then constructs a QueryWindow from testsupport::loopbackEndpoints() and the two fake factories, wraps it in a WindowProbe, calls show() and waits for activation. The chat window test repeats this word for word, except that it waits for exposure rather than activation. The service-backed tests also repeat the listen-plus-GIF-route setup and an inline lambda that returns a null browser. I will move all of this into a support header, querywindows.h, so this init() makes one call to openOnFakeBrowsers and does nothing else before the probe and the wait.

The helper has to do everything the inline code did. It must reset both fake browser holders, which it can only do if it takes them by reference. It must show the window, because qWaitForWindowActive still runs afterward. Constructing the probe after show() instead of before should not matter, but I still need to check that WindowProbe does not depend on visibility when it is built. The existing presence tests should keep passing without any other changes. That is the real check that the helper matches the old setup.